Two benchmarks each build the real main window and engine by hand: setting the null audio output, a memory settings store, a settings table, the no-op key, dialog and shell seams, app and window state, playlists, a screen host, then constructing Form1 and loading it. The gap-between-tracks benchmark and the window-responsiveness benchmark repeat the same dozen lines, and they already differ slightly. Any change to Form1's context has to be made in both. I want the benchmarks to set up the real window in one shared way, so they stay in step and each file only holds what it measures.

Today pausePerJointMs builds everything on the stack: it sets KIVO_MPV_AO to null, declares the store, table, NoKeys, NoDialogs, NoShell, AppState, MainWindowState, Playlists and ScreenHost, constructs Form1 from a Form1Context and calls Form_Load. The stall benchmark's PlayingWindow has the same members and holds Form1 in a unique_ptr, created in its constructor after the environment variable is set, then loaded and shown. The two copies already differ: only the stall one calls show(). I'll pull this into a RealWindow struct in a shared header. PlayingWindow inherits from it and keeps only its QTemporaryDir and clip generation. The gap benchmark makes a local RealWindow and goes through w.state, w.playlists and w.form->transport().

I'm using a struct with public members rather than a helper that returns a Form1, because callers need the state, the playlists and the form itself, and ScreenHost and Form1 hold references into their siblings. They have to live together in one object, with the members declared in dependency order. The form stays a unique_ptr so the constructor can set KIVO_MPV_AO before Form1 exists. The gap benchmark still sets state.gapless after loading and before queuing pieces, as it does now. I need to decide whether RealWindow shows the window. If it does, the gap benchmark starts showing a window where it didn't before, so I'll check that this doesn't change its figures.

One ordering detail: with inheritance, PlayingWindow's dir is now built after the form and destroyed before it, while the form used to outlive nothing. I should check that tearing down the temporary clips while the engine may still hold one open is harmless. Unused includes (QDir, memory, the seams and settings headers) can go from both files. Running both benchmarks afterwards should pin down that they still play through their queues and produce comparable numbers.